Once a Win_StdPrn printer has been created, its device settings can't be read back or changed. Paper, orientation and quality only take effect if set before Create(). After that, changing them does nothing to the page layout. Font and margins can't be read as a whole, and there is no list of usable fixed-pitch faces. The printer record should be able to read the font, document properties and margins (in mm) from the printer, set them back in the same form, and get the installed fixed-pitch families. A change of paper, orientation or quality should lay the page out again and keep the user's margins.

Today Create() does two jobs. It sets up the spooler, returning false and resetting it on failure. It also lays out the page: it takes the paper size for paper_, swaps width and height when landscape_ is set, and asks spooler_->media_margins for the printable area, which it turns for landscape. It then derives the margins, calls SetFont and puts x_ and y_ at LeftMargin and TopMargin. SetPaper, SetLandscape and SetQuality only store paper_, landscape_ and ppi_, so a call after Create() never reaches the layout. The only way to read a margin is margin_mm with a negative mm, which rounds the pixel distance up to whole millimetres.

My plan is to move the layout half of Create() into its own private layout() step. Create() keeps the spooler setup and then calls layout(). A new set_document applies paper, orientation and quality (quality only when it is at least 72, as SetQuality already does) and runs layout() again. The three setters become thin wrappers over set_document, so there is one path instead of three that can drift apart. The other choice would be to keep telling callers to set everything before Create(). That does not work for a record that pushes settings onto a live printer.

Running the layout again resets the margins to the printable area. So set_document has to read the current margins in mm before the layout and apply them again afterwards. It should only do that when a layout already exists, which I detect as page_w_ > 0. Otherwise the first call would force zero margins onto a page that was never laid out. To read the margins I pull the mm calculation out of margin_mm into a const current_mm, and make it return 0 when ppi_ is not positive instead of dividing by it. layout() also has to cope with spooler_ being null, because set_document can be called on an object whose spooler failed or was never set up. In that case the printable area stays at zero. A page that is already drawn should keep its size and only the next page takes the new one. That probably holds because the PDF page is added lazily in page(), but it still needs a check.

The other overrides are simple. font() reports name, charset, and size and pitch rounded to ints. set_font stores the charset and calls SetFont. margins_mm reports all four sides through current_mm. set_margins_mm clamps each side at zero and goes through the existing SetLeft/Right/Top/BottomMarginMM setters. fonts() ignores the charset and returns fixed_pitch_families(), with ok set when the list is not empty.

That needs a new helper in the fontconfig code. It should list the TrueType faces with mono spacing, keep only the family names, and return them sorted without duplicates. The static FontConfig inside fontconfig_match has to move into a shared accessor so both functions use one configuration. The header also needs the override declarations plus current_mm and layout.

A test should create an "HP-LJ" printer and set letter, landscape, 300 dpi. It should then check that the PWG media is na_letter_8.5x11in, that document() returns the same values, and that the print width is 3300 pixels, which is 11 inches at 300 dpi. Setting a 12/12 font should read back exactly and give a character width of 25 and a line height of 50. Margins of 10, 20, 5 and 0 mm should read back unchanged, and SetMarginMM(1, 10) should give 118 and side 2 should give 3300 − 118. Finally, the face list should come back with ok set and contain Liberation Mono.